When one request to the line server is slow, for example a control chart whose query is waiting on a table another transaction holds, every other client waits with it. The line's tiles stop refreshing on every screen until that one chart is done. A slow request should hold up no one else: other connections must still be answered at once. Several requests sent together on one connection must still come back in the order they were asked, even when a quick one follows a slow one. A test should pin both behaviours down.

Today the server answers a request where it arrives, on its own event loop, through a `QHttpServerResponder` made by `makeResponderFor`. Any query that blocks, such as the control chart reading `chart_baseline` while another transaction holds a lock on it, blocks the loop itself. `/api/v1/line`, which the line's screens poll all the time, then gets no answer until the chart query returns. The cause is that the database work and the socket handling share one thread.

My plan is to give the server a worker opened on the same data source (`settings.source`) and hand the slow endpoints to it. The cheap ones, line, mark and alarms, are still answered at once. Moving everything to the worker would be simpler, but then a slow chart would queue ahead of the line tiles again, and that is exactly the delay to remove. Because the answer to a slow request is now written later, outside the call that made the request, I build the response bytes myself, status line and headers included, and write them to the socket. I probably can't rely on a responder built earlier still being usable by then. The headers stay the same as before, including `WWW-Authenticate` when a token is asked.

The hard edge is HTTP/1.1 pipelining. If a client sends the chart and then the mark on one connection, the mark is quick and would be ready first. It must not be written before the chart's answer. So on each connection a quick answer has to wait behind any slow answer still pending. Other connections must not wait. The test has to check both halves, or an implementation that simply serialises everything, or one that answers out of order, would pass.

For the test I open a separate connection, start a transaction, and take `LOCK TABLE chart_baseline IN ACCESS EXCLUSIVE MODE`. Then I start the server and write two pipelined requests on one raw `QTcpSocket`: the control chart for Inductor.ziz step 1, then `/api/v1/mark`. On a second connection `/api/v1/line` must return 200 with two stations. At that point the pipelined socket must have zero bytes available. After the rollback I read until two "HTTP/1.1 " status lines have arrived or a 20-second wait expires. The first must be "200 OK", and "image/svg+xml" must come before the mark's JSON. The check that nothing has arrived on the pipelined socket is a snapshot taken after the line's answer; if the order breaks, the mark would likely be there by then.

Opening a database connection by hand is already repeated twice in `hostileNamesStayText`, once for the rename and once for the restore guard. The new test needs its own connection for the lock, so I factor the one-shot statement into a `change` helper. It opens the database, prepares a statement, binds the given values and runs it. The hostile-name test then becomes two calls, one of them in its scope guard. In the helper and in the lock test, the `qScopeGuard` that calls `removeDatabase` is declared before the `QSqlDatabase` and the query. They are therefore destroyed first and no handle is alive when the connection name is removed. The restore now binds 'Inductor.ziz' instead of putting it in the text.

The lock test cannot use `change` because it must keep its transaction open across the requests. It builds its own connection under another name. Other changes travel with this one: the server loses the responder include and `makeResponderFor`, and the load-test program's requests are adjusted as well. Those need a look of their own, but they don't alter what this test asserts.